The table-driven path of text conversion is the hot loop for single- and double-byte source encodings, and it does more work per character than it should. Each step checks how much input is left, checks whether the output buffer needs flushing, and builds its table index from two separate byte loads. I want this path faster while keeping its output and line counts exactly as they are now. That includes output split across buffer flushes, inputs that end on a lone byte, and big-endian machines. Line counts must still match the ICU path.

Today `convert_from_table` loops while at least two input bytes remain. It looks up `next[in[0] * 256u + in[1]]` and hands the entry to `take`. `take` counts a line, copies the entry's four bytes into the output, advances `at` by `size`, and flushes to `out` once `at >= full`. So every character pays for the input check, the flush check and two byte loads to form the index. I want to split the work into stretches. A stretch is as many lookups as can start without reading past the input, which is `in_end - in - 1` since each lookup reads two bytes. It is also capped at `(full - at) / 4`, because one input byte gives at most four output bytes. Inside a stretch there is no bounds or flush test. I flush before a stretch when fewer than 4 bytes of room remain. This probably assumes the buffer between `start` and `full` holds at least 4 bytes, otherwise the stretch would stay zero; I still need to check that. A stretch that ends on a two-byte step lands at most on `in_end`. A blocking entry sets `blocked` and ends the outer loop. The lone-last-byte case still goes through `single`.

For the index I load both bytes with one `memcpy` into a `uint16_t`. That gives first + second * 256 on a little-endian machine, and I byte-swap under `std::endian::big`. It is cheaper to change the table layout to that order than to shift and add on every step. So the table builder in the other file has to fill `next[first + second * 256]`. Its row-pointer `std::fill` becomes a strided write, and the header comment should describe the new order.

Line counting gets simpler. I want line ends counted only for single-byte entries. The builder leaves any two-byte character that is a line end to ICU, by not giving it a table entry, so `line_end` only ever marks one byte. `take` then takes a `single_byte` flag. A pair never counts a line and always clears `after_cr`, which is what the old code did anyway once pairs carry no CR. Probably this also lets the compiler drop the flag test on the pair branch.

Tests should compare table output and line counts against the ICU path in several cases:
- inputs of odd and even length;
- output buffers small enough that flushes fall mid-run, including four-byte target characters near the boundary;
- CR, LF and CRLF, including a CR split from its LF across calls;
- a multi-byte source with a two-byte line end, which now has to stop the table path;
- on a big-endian target if one is available, that the index matches the layout the builder writes.